The editor window tests have grown long and repeat themselves. The check that closing the window and loading a map both ask before unsaved edits are lost stands as its own test. It builds its own unsaved edit and its own answer counter, which the unsaved-question cases already set up. Several small case structs and lambdas are spread over many lines for no gain. I want the same behaviour pinned down in less code: closing and loading should be checked inside the existing unsaved-answer cases, and the file should be tighter and easier to read.

Right now `UnsavedQuestionTest` runs three answers: Save, Discard and Cancel. Each case makes an unsaved edit by picking a part from the palette and clicking on `picEdit`. It installs a question callback that counts calls in `asked` and returns the case's answer. It then starts the game and checks whether the game is shown, whether the file on disk holds the edit, and that `shared.Map(0, 0)` is 10. A separate test, `CloseAndLoadAskToo`, loads again, makes a different unsaved edit by clicking `cmdFill`, and installs its own counting callback that always returns Cancel. It then checks that `close()` returns false, that `cmdLoad_Click()` asks, and that the world still differs from what was loaded. That is a second fixture for something the Cancel case already has in hand.

My plan is to extend the parametrised test. After its existing checks, it returns early unless the answer is Cancel. For Cancel, the edit is still unsaved and `asked` already counts the game's question. So I can call `close()`, expect false, call `cmdLoad_Click()`, and expect `asked` to be 3: one for starting the game, one for closing, one for loading. Checking that `shared.Map(0, 0)` is still 10 afterwards shows that the cancelled load did not replace the grid in memory. That is more exact than the old "differs from world" check.

One thing the old test asserted and this version does not is `isVisible()` on the window after the refused close. `close()` returning false already says the close was refused, so I'm leaving that assertion out rather than carrying it along. Save and Discard leave nothing unsaved, or they hand over to the game, so asking on close or load would not be triggered there. That is why only Cancel goes on. The early return keeps the other two cases unchanged.

The rest is compaction with no change in behaviour. `ControlCase` and `AnswerCase` go onto single lines. The nullptr meaning of `caption` moves into a trailing comment, and `gameShown, fileHasEdit` share one declaration. The counting lambda becomes `[&] { return ++asked, c.answer; }`. The comma operator still increments first and then yields the answer, so the count and the returned value stay the same. The `DrawnBlock` expectation in the start-up test fits on one line. A stray blank line before the closing brace in the mouse test goes.

Nearby test files get the same kind of tightening: case structs on one line, and a few separate tests folded into parametrised ones or dropped. Those files are their own concern. In this file I only need to make sure nothing still refers to `CloseAndLoadAskToo` by name, for example in test filters. That needs a quick look through the project.

What the tests must still pin down: in the Cancel case, closing is refused, and loading asks and keeps the edited grid. The question is asked exactly once for each of starting the game, closing and loading, which is why the count must be exactly 3 and not just at least 1. For Save and Discard, the existing checks on the game window and the file on disk stay as they are. I'll run the suite and confirm all three named cases still pass and that the Cancel case now covers close and load.